At startup the program reads picture files and its settings file by path. If one of those paths is a FIFO, or another non-plain file, the program can block forever before its window appears. Only plain files of a sane size should be read. Anything else should be treated like a missing or unloadable file, so the program still starts.

Right now TImage::LoadFromFile passes the path straight to QImage's constructor. That opens whatever sits at the path. For a FIFO, open or read waits for a writer that never comes, so the GUI thread hangs during startup. The same thing happens in the save-file loader and in the character list. The list skips directories but not FIFOs or devices.

Elsewhere I'm routing reads through platform::ReadRegularFile, which takes a byte cap and returns an outcome. Here I use the same call with a 16 MiB limit for pictures, then decode with QImage::fromData. Any outcome other than Read means false, just like an image that won't decode, so callers need no changes. The test should create FIFOs named x.bmp and velm.dat, plus a folder named y.bmp. It should check that startup finishes without anything waiting on a FIFO and that the list holds only the real picture. A rescue thread that opens the FIFOs for writing keeps the test from hanging if it fails.